The code that reads a single hexadecimal digit is written out in full in more than one place: once in the config record's hex parsing and again in the stored settings' cell reading. Each copy can drift from the other when one is fixed or changed. We want a single shared way to read one hex digit, placed with the existing hex text helpers, while every caller behaves exactly as it does today.

ConfigRecord.cpp has its own anonymous-namespace `hexValue`. It accepts 0–9, A–F and a–f and returns -1 for anything else. `ConfigRecord::hexToBytes` calls it on each pair of characters and stops at the first pair with a negative digit. StoredSettings has a `hexDigit` with the same three ranges, except that it returns 16 for a non-digit. Its comment says a cell's first character reads 16 when it is not a hex digit. So the two copies differ only in what they return for a bad character. I am making one helper, `hexDigitValue`, declared and defined with `hexByte`, `hexBytes` and `hexList` in the protocol hex text unit. It returns -1 for a bad character, like the ConfigRecord copy.

ConfigRecord then includes protocol/HexText.h, drops its local copy, and calls the shared function. Its check for a negative value stays as it is. StoredSettings keeps its own `hexDigit` wrapper and turns -1 into 16, so its callers see no change. A test should check all three digit ranges and the characters just outside each range, such as '/', ':', '@', 'G' and 'g', and confirm that each of those returns -1. It should also check that `hexToBytes` still stops at the first non-hex pair.